When a piece is dragged in the board game, the target space that lights up and the clean-up after a drop that misses both follow the space under the pointer instead of the target the press showed. A move from spaces 1..3 can leave its shown target stuck on screen, and a move reflected at 4 can blank an unrelated icon on 1..3. The highlight and the clean-up should always track the target the press showed.

Right now dragOverSpace computes the highlighted target with moveTarget(g, source.index, g.dieNumber, s), where s is the space the pointer is over. The non-landing branch of dropSteps clears whatever space t it was given. moveTarget takes the hovered space as its last argument, probably so a drop can land on either side of the reflection at 4. So the target it returns depends on where the pointer is, not on what was shown at press time. For a move starting on 1..3, the shown target is left highlighted and carrying whatever icon last passed through it. For a move reflected at 4, the reset hits the wrong space and hides an icon that stands on 1..3.

The drop itself should still accept either side of the reflection, so I won't touch moveTarget's use for the landing decision. Instead I'll add a small helper that calls moveTarget with the source space as its own hint, which gives the target shown at press time. dragOverSpace and the miss clean-up in dropSteps will both use that helper. The clean-up keeps its existing targetShown check before vacating and hiding, and it still checks validSpace. A test should drag from 1..3, hover elsewhere, and miss. It should then check that the shown target ends up restored and that an icon on 1..3 stays visible after a reflected move.